The save fixture and the benchmark's collection writer each build the same synthetic data on their own: 100000 (or N) records with a KeyGenerator seeded 2024 and three fixed notes per record. The two copies can drift apart, and then the save test and the benchmark no longer measure the same data. The synthetic collection should be defined in one shared place, and both should use it.

Right now SaveFixture seeds KeyGenerator with 2024u. It loops 100000 times, draws a key, and adds a record line. It then adds three "Bought at the fair in the spring, tag a little creased n" notes and historyValues value-history entries. writeCollection in the benchmark repeats the same key loop and note text but writes CRLF-terminated bytes. That duplication is the thing to fix. I'll move the key generation and note construction into a generator in bench/bench_collection.h. The generator calls back once per record with the index, the key and that record's notes. Each caller keeps its own record format, because the fixture and the benchmark differ there (fixed 20.00 versus 10 + i % 90). The fixture also adds value history and the benchmark adds CRLF.

The fixture receives the notes as a mutable reference, so it can move each note into NoteList. The benchmark only reads them. Key order and seed have to match what the loop produced before, or any saved byte count will probably change. A check worth having is that the fixture still loads 100000 records and 300000 notes, in the same key sequence as before.